Playback at plus or minus one frame per tick stutters: pictures come at uneven intervals instead of a steady beat. Also, right after a seek the playback pace starts out wrong. Single-step-rate playback should look smooth and keep an even rhythm from the first frame after a seek.

In replace_timer a fresh QTimer is made and connected to read_and_display_previous_frame for backward playback, and probably to a forward counterpart otherwise. Its type is left at the default, which is coarse, so a tick can come a few milliseconds early or late. When each tick shows exactly one picture, that jitter turns straight into visible unevenness. Asking for Qt::PreciseTimer costs little for a single playback timer and fixes the rhythm at its source. I prefer that to compensating in the frame-reading code.

In show_from_keyframe we set index to target, clear index_shown and call pace.forget(). After that the pace tracker knows nothing about where playback now stands. It probably treats the next frame as the first one or measures from stale data. Calling pace.shown(target) right after forget seeds it with the seek position, so the next interval is measured from there. I still need to check that shown() is fine to call while index_shown is false. A test should check that a seek followed by playback gives intervals that follow the target rate from the first tick.